SELECT ignores its LOCALE and ENCRYPTED WITH clauses. The result table, whether it is a temporary answer or a table written by SELECT ... INTO, is always created with locale 0 and no encryption. The result should carry the requested locale and be encrypted with the given password. A kept INTO table must then reopen under that password.

Today TResultTable's two constructors take only the session, or the directory and the name, and the columns. Create fills a TTableStructure with just the fields, so the parsed query's LocaleId and Password never reach the table. I'll add a small options struct with a locale id and a password, where an empty password means no encryption. Both constructors take it with a default so existing callers keep compiling, and it is threaded into Create. There it sets structure.LocaleId and, for a non-empty password, Encrypted and Password. I'm bundling the two values rather than adding two loose parameters because both come from the same query spec. The spec itself needs the new LocaleId and Password copied from the TDataQuery in DescribeQuery.

One edge case is the session itself. Create opens the cursor right after creating the table, and a later plain SELECT reads back a kept INTO table. So the session has to learn the password, probably through AddPassword. A test should check that encrypted rows come back in order, and that a table written by SELECT ... INTO with a password can be read by a plain SELECT once the first result is released.